When the title list is shown converted (for example in Simplified characters), renaming an entry seeds the prompt with the wrong text. If the user accepts the prompt unchanged, the entry is probably renamed to the converted form and the library is marked modified. Renaming should start from the title as it is stored. Accepting it unchanged should leave the library untouched. A real new title should be stored as typed and then shown converted in the list and heading.

In a converted view, the list rows and the heading display the title in the chosen script, while the stored title stays in its original form. Only the test side is visible to me. My guess is that onRenameEntry seeds its input prompt from the displayed text rather than from the stored entry in the title list item. If so, accepting the proposal unchanged would compare unequal to the stored title and write the converted form, which breaks the rule that nothing converted is ever written. The fix I want is to seed the prompt from the stored title (the storage::kTitleListItem entry), not to convert the display text back, because reverse conversion is not guaranteed to round-trip. Whatever the user types is stored verbatim, and the view then refreshes its converted display. I still need to check how the no-change path decides that nothing was modified.

The test opens the collection with the Simplified choice. It first accepts the proposed text unchanged and expects libraryModified to stay false, the stored title to still equal Stored(kTitle), and the row to still read 静夜思. It then enters 靜夜思二 and expects it to be stored exactly as typed, while the row and the heading show 静夜思二.